Setting the progress bar's colour to a system colour, such as ButtonFace or Highlight, keeps it as a live reference. The bar then repaints in whatever the palette says later. It also reads back and saves the system-colour code, not a real colour. That is surprising: someone who picks a colour expects it to stay put and to round-trip as that colour. What is wanted is that a colour set explicitly is fixed to what it looks like at the moment it is set. Only the untouched default, the system highlight, should keep tracking the palette.

Right now setColor stores whatever quint32 it is given, and the header says so: "Kept as given: a system colour follows the palette at every paint." So Color() returns the system code, writeProperties saves it, and each paint resolves it against the current palette. The existing test systemColourFollowsThePalette only checks that the default highlight tracks a palette change. That is the one case where tracking is wanted, so nothing pins down what happens to an explicitly set system colour.

My fix is to resolve the colour once, inside setColor. I run the given value through OleColor::toColor with the widget's palette, then back through OleColor::fromColor, and compare and store that result. A plain RGB comes back unchanged, so the early-return check still works for it. I considered a separate "explicitly set" flag that would keep the system code but freeze it at paint time. That keeps two sources of truth, and Color() and the saved bag would still report a code the bar no longer honours. Storing the RGB keeps reading back, saving and painting consistent. readProperties can stay as it is, because a saved bar now holds either the default highlight code or a plain RGB. I'll note that in a comment, and I'll reword the header comment.

There are edge cases. Setting Highlight explicitly must also freeze, so it resolves to the current highlight RGB, even though the same code is the default. Calling setColor before the widget has its final palette fixes whatever palette it has at that moment, which is probably fine. The default still follows the palette because m_color starts as, or loads as, OleColor::Highlight and is never passed through setColor.

I'll replace the old test with a data-driven colourProperty test. The rows are the untouched default, ButtonFace set, Highlight set, and a plain RGB. For each row it checks Color(), the "Color" entry written to a PropertyBag, and the painted pixel. Then it changes both Highlight and Button in the palette and checks that Color() is unchanged. The painted pixel should follow the new palette only for the default row. The expected RGBs for ButtonFace and Highlight match the test's palette.